The process lister sorts by only one column, so rows that tie on that column stay in snapshot order. Users want to give several sort keys, each ascending or descending on its own, so that a later key orders the rows an earlier key leaves tied.

Today SortRows takes a single Column and one descending flag, and runs a std::stable_sort whose comparator calls Compare once, swapping the arguments when descending. Ties therefore fall back to the input order and nothing else. I'm changing the signature to take a list of keys, each carrying its own column and direction. The comparator goes through the keys in order, takes Compare for each key, with the rows swapped when that key is descending, and returns on the first nonzero result. If every key ties it returns false. Keeping stable_sort means rows equal on all keys keep their order, and an empty key list leaves the rows untouched, which gives snapshot order.

I'm reusing Compare rather than building composite keys, so values that are not known still sort below every other. The header declaration, the Options field, the option parsing, and every SortRows call in the tests all need to move to the key list. A test should pin down that a later key breaks ties left by an earlier one. It should use mixed directions, for example working set ascending and then ID descending.